The terminal GUI backend mishandles focus and inline placement. A hidden or disabled face can receive or keep keyboard focus. Focusing a widget in a window that is not yet active fires focus events too early. Refocusing the focused widget sends events again. The inline UI's origin row, used to map mouse rows, is not reliably taken from cursor reports. It can also go wrong when the terminal scrolls the UI.

Right now, initial_focus and the selected-face path in make_view only check wflag::FOCUSABLE. push_changes focuses whatever face `selected` names, even a hidden or disabled one. Hiding or disabling a face through push_changes leaves the focus where it was. set_focus_widget unfocuses the old widget only when it differs from the new one but always focuses the new one, so repeating the same widget emits a redundant focus event. It also announces focus in a window that is still being made. I want a reachable check that walks the parents up to the window, looking for HIDDEN or DISABLED, and a can_take_focus that adds FOCUSABLE to it. I also want choose_focus. It calls set_focus_widget only for the active window. Otherwise it just records the focus and sets the flag, so the events come on activation. Last, focus_to_window_if_unreachable runs after enabled/visible changes and hands the focus back to the window.

For placement, the input decoder's origin fields go away. Mouse positions become raw terminal cells, and the sink gets a cursor_report callback. The backend's origin_row/origin_column become the single origin, set through set_inline_origin, which fits at once. fit_inline_area must clamp origin_row at 0 when the UI is taller than the terminal. Tests should pin down several things. A hidden container's child gets no focus. Disabling the focused face moves focus to the window. Refocusing emits no events. A cursor report near the bottom row is clamped to the right origin.